The alarm list code has its own small helper that copies a string, runs it through the application's language object and returns the translated copy. Other parts of the project probably translate UI strings through a shared, project-wide routine instead. Keeping a private copy of that logic here means two paths for the same job, which invites drift and inconsistent translation behaviour. The alarm grid should translate its state text and recurrence-type names the same way the rest of the application does. What the user sees should not change.

Right now an anonymous-namespace function named Translated takes a std::wstring, copies it, calls AppLanguage().Translate on the copy and returns it. Three callers use it. StateText uses it for "Active" and "Inactive". CreateAlarmRecord uses it for the recurrence column. UpdateAlarmRecord uses it when it refreshes item 3 of an existing record. Nothing in the helper is specific to alarms. It duplicates what I expect the shared TranslateText routine already does, so I am dropping the local helper and calling TranslateText directly.

The main wrinkle is the argument type. The literals in StateText pass to TranslateText without trouble. CAlarm::GetAlarmTypeName, though, evidently returns a string object, and TranslateText as I plan to call it takes a wide C-string. So I pass GetAlarmTypeName(...).c_str(). The temporary returned by GetAlarmTypeName lives until the end of the full expression, so the pointer stays valid for the whole TranslateText call. That only holds if TranslateText returns its own copy and keeps no pointer to its input, and I still need to confirm that. I also need to check that TranslateText really routes through AppLanguage().Translate. If it used a different lookup, or fell back differently when a string has no translation, the displayed text could change. The creation call gets long, so I wrap it across two lines. Nothing else in the record layout changes: the column order, formats and icon selection stay as they are.

A test should build an alarm record for both an active and an inactive alarm under a non-default language. It should check that column 2 shows the translated state and column 3 shows the translated type name. It should then flip m_bActive and m_nAlarmType, call UpdateAlarmRecord, and check that both columns refresh to the right translated text. With the default language the output should match what is displayed today.